Three gaps in how the desktop shell starts and stops. After a crash, the next start gives no sign of it, though a report was kept; the user should be told in the window and offered the report. A logout, a shutdown or a service manager's stop kills the program without storing the session, where it should quit as Ctrl+Q does. And a store or photo write cut short by a kill leaves a partial file in the session folder that nothing ever removes.

Today main waits for the other instance to go, finds the bundle, builds the window and shows it. Only Ctrl+Q closes the window so that the session is stored; a termination signal just ends the process. At start, besides the offer to continue the edit, the notice shown is the open failure, queued so it lands over the top screen. Nothing looks at partial files in the session folder, and the delegate's crash reports are never shown to the user.

Leftovers get cleaned right after the single-instance wait, because that is the point where no other instance can still be writing; sessionfiles gets a removeLeftovers for this. For signals I'm adding a QuitSignals object, created after window.show(), whose handler goes through QuitDuringExport. I won't call window.close() directly, since mayClose would put up the "stop or wait" question, and at logout nobody is there to answer it. So QuitDuringExport gets stopAndClose: it treats the quit as "Stop and quit", removes any question already up, and closes. The crash notice is a queued call to CrashNotice::showIfReports with delegate.crashReports() over the navigation view. It sits over every screen, and it has to come before the offer to continue the edit, which then waits beneath it. The delegate needs a crashReports() accessor that holds what the launch found, oldest first.

A test should set up two reports, launch, and check that crashReports() returns them in order. It should check the notice's text and both buttons, and check that "Show report" opens the newest report, moved to its seen path. After that no reports should be pending, and a second start should find none and show no notice. A separate test that leftovers go at start while other files stay already exists.